The reply grid shows each byte's value but gives no explanation of what it means. For example, the user cannot tell what a unit code, a flags byte or a polling address says. Stale bytes left over from an earlier exchange look the same as freshly received ones. Each cell should be able to carry a per-cell explanation, and the test doubles for the view need to record these explanations so tests can check them.

The view interface now needs a SetNote operation next to SetCell, with the same grid, column and row addressing. DefaultsView, the page-level recording view, currently keeps only cell text in m_grids, along with ordered logs of header writes, clears and cell writes. It has no place to store an explanation. I'll add an m_notes map that has the same shape as m_grids, plus an m_noteWrites log. The log reuses CellWrite, and its text field holds the note. An empty note erases the entry, so Note returns "" both when no note was ever given and when a note was emptied. That matches how Cell treats empty text.

ClearGrid has to clear the notes of that grid too. Otherwise an explanation from an earlier exchange would stay attached to a cell that has since been blanked. ForgetWrites must also drop m_noteWrites so tests can start fresh. Cell currently does its own two-level find. I'll move that into a local Lookup helper so that Cell and Note both use it rather than repeating the search. FakeView gets the same treatment, and the Qt window needs a SetNote override as well. I still need to check how it shows the note there, probably as a tooltip.

Tests should pin down several behaviours. A note is stored and can be read back. An empty note removes the stored one. ClearGrid wipes notes along with text. NoteWrites keeps writes in order, including empty ones. ForgetWrites empties that log but leaves the stored notes in place.